The programmer window has no way to take back a change. A technician who picks the wrong band or mistypes a capcode has to reconstruct the old value by hand or reopen the file and lose everything else done since. We want Undo and Redo in an Edit menu, stepping through the accepted changes of the configuration, with a new history starting when a table is opened or a receiver is read. Related wishes arrive with this work. Starting the program as "ledprog FILE" should open that table instead of default.tbl, and Save should then write to it.

Today the window keeps two configurations: image_, which is what the fields show, and kept_, which is what was last opened, saved, read or written. NoteEdit compares the two only to set the modified marker, and MarkKept copies image_ into kept_. Nothing remembers the states in between. So the natural hook for a history is those two functions. Every accepted edit already passes through NoteEdit, and Save and Write pass through MarkKept. Write also stores the serial-output page, so that is a real change to the image. I'll have both call RecordStep before doing their existing work. RecordStep turns the difference since the last step into one undoable step, and records nothing when there is no difference.

The trap is RefreshAllFields. Filling the fields runs their rules, and those rules can store values into image_, which would show up as spurious steps. I'll pause history while it runs. I'll save the old flag with std::exchange and restore it from a small scope guard, so that an early return or nesting cannot leave history paused. Open and Read must then start a fresh history. For Read, I start one whenever the image actually changed, even if the read failed partway. After RefreshAllFields in FormShow, I also call StartHistory, and I call it once at the end of the constructor, so the initial state is the bottom of the stack.

The start-file request affects FormShow. Today it always aims at startDirectory_/default.tbl and opens it only when something of that name exists and is not a folder. With a named file, I'll open it unconditionally and make it currentFileName_ as an absolute path. That way a missing or unreadable file reports why through Open's normal error, and Save still writes there afterwards. Without a named file, the existing default.tbl rule stays as it is.

Two smaller fixes come with adding the Edit menu. Undo and Redo use standard key sequences, and those can have several bindings. The eventFilter that hands shortcut keys to actions compares only shortcut(), so it would miss alternate bindings. Checking shortcuts().contains(pressed) covers all of them, and it also handles the empty case, since an empty list contains nothing. The loop that names the File menu's separator "N1" would rename every separator, named or not. Once the recent-files separator carries its own name, the loop must skip separators that already have one. CreateEditMenu is called alongside the other connect routines in the constructor.

Tests should pin these down. An edit followed by Undo restores the field and the image, and Redo reapplies it. Loading or refreshing fields creates no step. Open and Read reset the stack. Save records no extra step when nothing changed, while Write's serial page does. A missing start file produces Open's error and remains the Save target. Also, pressing Ctrl+Z inside a line edit reaches the window's action rather than the edit's own undo.